The map window has no way to adjust where municipality (市区町村) names appear, or to delete or re-add individual names. Users need editors for name display position and for deleting or adding names. These should be available only while the view is usable and town names are shown on the map.

Right now the main window class forward-declares and owns pointers for tool windows such as TKyori, TYomi and TYomiList. buildMapTools builds these, with buildReadingsWindows handling the reading windows. Nothing exists for the two name editors TCorrect (display position) and TNameDel (delete/add). I follow the existing pattern: forward-declare both classes, add correct_ and nameDel_ members initialised to nullptr like their neighbours, and add a buildNameEditWindows method. It gets called from buildMapTools right after buildReadingsWindows, so the editors are created at the same point as the other tools rather than lazily on first use.

The editors act on names drawn on the map. So showUsable enables the N9 and N17 controls only when the view is usable and switches().townNames is on. A test should check that those controls become disabled when town names are switched off or the view is not usable, and enabled when both hold.